Classifying many points against a body means one modeller call per point, and a fresh classifier gets built for each solid every time. That is slow for large point sets. The host needs a way to classify a whole batch of points against a body in one pass. The batch result for each point should match what single-point classification gives.

Today the Modeller interface offers only Classify, which takes one point and returns -1, 0 or 1. A caller with thousands of points, such as the new ZV_BODY_classify_points entry, would loop over that call. Each time it would pay the modeller-call overhead and rebuild a solid classifier per solid. I want a batch method on the interface: ClassifyPoints takes the shape, a flat array of n xyz triples, the tolerance and an output array `where`. It returns false when the modeller fails. The OCCT side builds one BRepClass3d_SolidClassifier per solid and runs every finite point not yet found inside through it.

Adding a pure virtual changes the vtable. A module built against the old layout must be rejected, so kModellerVersion goes from 5 to 6.

Edge cases:
- Points start as outside (-1).
- Non-finite points stay -1.
- A point found inside any solid stays 1.
- A point reported ON a later solid can overwrite an earlier ON result; it cannot overwrite 1.

A test should check that the batch results match per-point Classify, including the ON and non-finite cases. It should also cover n of zero.